The channel tests repeat the same end-of-request checks in almost every case: exactly one message box, status cleared, mouse pointer back to normal, and the channel no longer busy. They also pin incidental details, such as the literal operation string, the box's buttons and icon, and a status that another test already covers. This makes the suite noisy and brittle. I want each test to state only what it is about, with the shared "request finished" expectations checked in one place. Every case should keep the same coverage of the outcome that matters.

Right now the reply test and the failure test each end with the same run of checks. They assert that `fake.dialogs.shown` has size 1 and take a reference to `first()`. Then they assert that `window.status` is empty, that `window.pointer` is 1, and that `channel.busy()` is false. The reply test also asserts `Buttons::Ok` and `Icon::None` on the box. It checks balance and stored credits through a two-branch `if` on `balance.isNull()`. The send test checks `request.operation` against "POST ", with a trailing space, and that no dialog has been shown yet. The busy-refusal test re-checks the "Sending request..." status, which the send test already pins.

My plan is to give the `Channel` fixture one helper, `finished()`. It asserts the shared end state and returns the single message shown, so each test can go straight to the parts it cares about: text, title, balance, settings. The catch is that `QCOMPARE` and `QVERIFY` expand to a bare `return` on failure, so they cannot sit directly in a function that returns `Dialogs::Message`. I'll wrap the checks in an immediately invoked lambda returning void. A failing check then leaves only the lambda. QTest still records the failure, and the helper goes on to return something.

That matters for the edge case where no box was shown. `first()` on an empty list would assert or crash, so the helper returns `shown.value(0)` instead. It yields a default-constructed message when the list is empty. For the same reason the callers hold the result by value rather than by reference. The test has already failed on the count in that case, and the later text and title comparisons just add noise rather than a crash.

I am dropping the other checks on purpose. The operation string with its odd trailing space is an implementation detail of how the request is issued. What matters is the URL, the body and the content-type header, and those stay checked. The buttons and icon of the response box are probably better covered by the dialogs test, which exercises OK and Yes/No boxes against a real `QMessageBox`. I should confirm that before relying on it. The "no dialog shown" checks in the send and busy tests add little. In the busy test, `lastText()` checks the refusal text directly, and the completed tests now check the count of exactly one through the helper.

For the balance branch, two ternaries replace the `if`/`else`. The unknown case expects "Credits Left: Unknown" and a stored " 1". The known case expects the balance string itself and `balance.mid(13)`. I need to make sure each ternary settles on `QString` on both sides, so that `QCOMPARE` sees matching types. That should hold because `balance` is a `QString` and the literal converts to it.

What has to stay pinned: the request URL, body, header, "Sending request..." status and pointer 13 while sending. After a reply, the box text, the "Server Response:" title, the chunk sizes, the balance and the stored credits. After a failure, the error text including the gateway phrase and the underlying error, the application-title fallback, the unknown balance, and the untouched " 9" credits. For the busy case, the refusal text, the single request, and the cleared busy state once a reply arrives. Beyond that, every completed-request test now verifies, through `finished()`, that there is one box, the status is cleared, the pointer is 1, and the channel is not busy.